The source files have drifted out of the project's formatting style. Includes are not sorted alphabetically. Some lines run past the column limit, and others are wrapped where they would fit on one line. Trailing comment columns are misaligned, and one test file ends with a stray blank line. The whole tree should be brought back in line with the formatter, with no change in behaviour, so that later changes produce clean, reviewable diffs and a formatting check can pass.

In this word conversion file, `<cstring>` sits ahead of `<cstddef>`, which breaks alphabetical include order. Two statements are each crammed onto a single over-long line. One is the `if (size > 0) mpn_copyi(...)` in `tree_digits`. The other is the final `for` loop that fills `out[k]` through `read_word`. Both go past the column limit, so each body moves onto its own indented line. The signature of `integer_to_words` is the reverse case: it wraps earlier than it needs to. `unsigned threads` fits on the first line, and only `prepared` has to carry over. The declaration in the header should be reflowed the same way so the two stay identical.

The cause is plain drift. The same pattern shows up across the tree. There are over-wide lines in the series runner, the root iteration and the arena allocator. Short functions such as `state_number_bytes` are split when they would fit on one line. The constant comments in the allocator are misaligned. I am going to run the project's formatter over everything rather than fix lines by hand. That guarantees its output is the fixed point and nothing gets missed.

No logic changes. Conditions, casts and the order of statements all stay as they are. Two things only need checking. Every `if` and `for` body must keep its exact scope once it is wrapped without braces. Comments that get reflowed, like the `newton_step` description, must keep their wording. The existing tests passing unchanged is the check. Apart from that, the only useful verification is that a formatting check now reports no differences.